At the weaker play levels the engine answers almost instantly, which feels mechanical next to a human opponent. Its reply time does not depend on how tense the position is. Worse, when the opponent has only a bare king left, the shallow depth and deliberate slips at those levels can leave it shuffling a queen or rook without delivering mate. Anyone who knows the rules can do that.

I want each weak level to take a varied, human-looking pause before moving, and a longer one in check or when a winning capture is available. Every weak level should also reliably mate a bare king. Levels 1 and 2 should also play somewhat weaker than they do now.

Today `level_by_number` gives levels 1 to 3 a depth, a node budget, a move time of 1000 and a mistake percentage and margin. Level 4 is full strength with depth and nodes at 0 and a move time of 4500. `apply_level` copies depth, nodes and the weakness settings into `SearchLimits` and never looks at the board. With node budgets as small as 20000, the weak levels probably finish long before their move time, so replies come at once. At depth 2 with a 40 percent mistake rate, level 1 has no realistic chance of steering a bare-king ending to mate.

To fix both, `apply_level` needs the position, so I give it a `const Position&`. The xboard session's `limits_for_move` then passes `game_.position()`. For the bare king, I check whether the opponent's pieces are only their king, and skip levels whose depth is 0, so full strength is untouched. In that case I raise depth to at least 6 and nodes to at least 200000, and clear the weakness entirely. I considered just lowering the mistake rate there, but any slip in a mating net looks absurd, so clearing it is cleaner.

For the pause, `Level` gains a minimum and maximum pause, so the header and any other code that builds `Level` values need updating. Level 4 gets zeros and no pause. I draw the pause from the per-move seed shifted by 17 bits, so it doesn't simply track whatever the weakness draws from the low bits. I add one to the spread so the modulus is never zero when min equals max. A position is sharp if the side is in check or has a legal tactical move with positive SEE; in that case the pause grows by half. The result is capped at `LongestPauseMs` and stored as `limits.min_time_ms`. I still need to confirm that the search honours `min_time_ms` as a floor and that it stays within the move time.

I'm also weakening levels 1 and 2 in depth and nodes, and raising their move time to 1500. Tests should pin down several things. A bare-king position yields empty weakness and at least depth 6 and 200000 nodes at levels 1 to 3, while level 4 is left alone. The pause always lies within the level's bounds in quiet positions. A sharp position gets the half extension, and the cap holds.